When extract cannot write some streams, such as a read failure or a symlink planted in the output path, it drops them silently and still exits 0, so the user thinks everything came out. Every lost stream should be named on stderr, followed by the count. The summary should report the loss, and the exit status should tell the caller that something was lost.

Right now a stream whose read fails is skipped, the walk goes on, and extract exits 0 as if nothing happened. The existing extract test even checks for status 0. A stream that gets refused because of a symlink inside the output folder would vanish in the same silent way. I want ChmWalk to record each lost item in walk order, together with how many files it did write. The CLI then prints one "未能导出：" line per loss with its reason, and then "共N个内容未能导出。", and exits 3. Status 1 stays reserved for "not a chm file", so a partial loss stays distinct from a file that cannot be parsed.

The hostile-file test has to accept 3 as well as 0 and 1. When it gets 3, it should check that every stderr line except the last starts with "未能导出：" and that the last line carries the count matching those lines. The check for staying inside the output folder still applies in every case. Because names of lost items come from the file itself, control characters in them must be shown escaped as hex.